Comparing LMS substrings during suffix sorting takes a word-at-a-time shortcut only when the symbols are one byte wide. Texts in double-byte schemes are now numbered into two-byte symbols, so their joined strings run through the same sort and every comparison goes through the per-symbol loop, which makes that path slower than it needs to be. Comparisons over two-byte symbols should get the same shortcut, giving exactly the same answers as the per-symbol check. On big-endian machines the plain loop should be used without any wasted loads.

Today SameLmsSubstring has a fast path only when sizeof(Symbol) is 1. When both a and b are at most n_ - 8, it loads eight symbols from each position into a uint64_t. On little-endian machines it takes the type bits, which are packed into the low bit of each byte. It finds the first LMS position after byte 0 as a set type bit whose previous byte's bit is clear, and compares the words under a mask running through that byte. If the word holds no LMS position, it rejects on x != y and otherwise falls back to the loop from d = 0. The endian test sits inside the block, so a big-endian build still does the two memcpy calls and then throws them away. Two-byte symbols never get the fast path, and the double-byte unit numbering makes them common.

The bit trick works for any lane width as long as the type bit is the low bit of each lane. So I want to generalize it rather than write a second copy. The lane width is 8 * sizeof(Symbol) and the word holds 8 / sizeof(Symbol) symbols. The type mask becomes 0x0001000100010001 for 16-bit lanes, lane 0 is excluded with a mask of kLane low bits, and the bound becomes a, b <= n_ - kPerWord so eight bytes stay in range. I gate the whole block on sizeof(Symbol) < sizeof(int32_t) and little-endian together. That keeps 32-bit symbols on the loop and stops big-endian builds from doing useless loads.

The edge case is an LMS position in the last lane. Its countr_zero plus kLane reaches exactly 64, which the existing through >= 64 guard already handles for both widths. A word with no LMS position and equal contents still falls back to the full loop, which is correct, though it repeats work. A test should check that the result matches the per-symbol loop on random 16-bit inputs. It should cover an LMS position in each lane, substrings that differ only after the next LMS position, and positions within kPerWord of n_.